When reading records into list views, every field is first decoded into a QVariant/QString, although the engine already holds the text as UTF-8 and the list can store it directly. The wanted outcome is that readers of record texts can take them as the database holds them, without a decode per field. The texts must stay identical to what GetFieldText returns, including for NULLs and numbers.

Today Recordset::Impl::advance calls rows->next(current), so every record is decoded into a QVariantList whether or not anyone wants the values. GetFieldTextView then views a QString or fills scratch, and handOn copies those views per field. The cost is UTF-16 decoding of every text, only for the row model to take them in again. I want to make decoding lazy: advance only moves the row source, and a values() helper reads the record when it is first asked for. The same check GetFieldValue makes is split out as checkField, so the as-stored path can check without decoding. The new reader returns a QAnyStringView. It holds the engine's UTF-8 through textBytes if the record is not yet decoded and textBytes gives the bytes, and otherwise falls back to GetFieldTextView. Holding the mixed kinds of view in a QAnyStringView avoids a second API for UTF-8.

There is also a batch form for handOn. It checks once, on count - 1, and only resizes its buffers when the count changes. The RecordBuffers views change to QAnyStringView, and the consumers of onRecordViews probably need a look. Edge cases include NULL, numbers, a BOM, non-BMP characters and malformed UTF-8. A test should read texts both before and after the values are decoded and compare them with GetFieldText. It should also check a ReportRowModel row built from those texts.